The performance benchmark program times how long it takes to step the document list statement, in several variants, and how long the document store's full listing takes. It does not time a name search. Name search has a parameterised statement, and its cost on a large database is not visible alongside the list timings. The benchmark should also report how long it takes to step the search statement for a name pattern such as "ber", so search regressions show up next to the list numbers.

StepMs times one statement from preparation through stepping to the end. It takes only the connection and the SQL text, and that is enough for the list statements because they have no parameters. The search statement from TDocSearch::Statement(false) needs a pattern bound to :PATTERN before it can run. With the current signature it cannot be timed the same way. I don't want to inline a second timer loop in main just for this one measurement.

My plan is to give StepMs an optional QVariantMap of parameters that defaults to empty. It binds each key and value through TQuery::Bind before stepping. Existing callers stay as they are, and the bind loop does nothing for them. The binding runs after the timer has started, so the measured time covers preparation, binding and stepping. That matches how the list statements are measured. For the pattern I plan to use TDocSearch::Pattern(kSearchText, TDocSearch::InName). I should check that kSearchText is "ber", because the printed label hardcodes that text. I should also check that Statement(false) really expects :PATTERN as its parameter name, since a wrong name would probably leave the pattern unbound and time a statement that matches nothing. The search probably depends on the QB_UPPER function being registered on the connection. I need to confirm that preparing the statement through TQuery alone works on this connection, and does not need an earlier TDocSearch::Run.

The new line goes in the report next to the other statement timings, in the same "%-46s %9.1f ms" format. Because this is a benchmark, there is nothing to assert. I just check that it runs and prints a plausible time.